The UTF-8 inspection pass tells callers only whether text is valid and whether it contains a "&". Encoding guessing also needs to know two more things: whether the text contains an escape byte (0x1B), which can begin an ISO-2022-JP escape sequence, and whether it contains any byte 0x80 or above. Without these, the caller has to scan the bytes again. The scalar and AVX2 paths should both report these facts for valid text, and they must agree with each other and with a plain reading of the bytes. Tests should cover this.

Right now `inspect` returns an `Inspection` with `valid` and `hasAmpersand`. In the AVX2 path, `checkBlocks` ORs together byte compares against '&' as it goes and reports a single `amp` flag. `firstInvalidAvx2` then probably fills in the tail past the vector part with a scalar search. The guess-mode reader being added elsewhere has to know whether ASCII-looking text may still be ISO-2022-JP, which shows up as an escape byte, and whether anything is 8-bit at all. So the inspection needs two more flags: `hasEscape` and `hasHigh`.

On the vector side I'll replace the single bool out-parameter with a small `Seen` struct. The escape flag is handled the same way as the ampersand: an OR of `cmpeq` against 0x1B on both halves of each block. The high-byte flag costs nothing extra, because the loop already branches on `movemask` of the two halves ORed together. A nonzero mask means some byte has its top bit set, so I set `high` in that branch. A separate `cmpgt` or `movemask` pass would only repeat that work. Both return points, the early one at an erroring stride and the one at `end`, have to fill all three fields. `firstInvalidAvx2` then merges what `checkBlocks` saw with a scan of the remaining bytes: `memchr` for '&' and 0x1B, and `any_of` for bytes at 0x80 or above. I also need to check that the scalar path in `inspect` sets the new fields the same way.

Edge cases: inputs shorter than 64 bytes never reach `checkBlocks`, so the tail scan has to cover the whole buffer in that case. A fault that lies exactly at a stride start must not lose flags for bytes before it. The flags are unspecified for invalid text, so I only need to assert them when `valid` holds.

For tests, the random-text test draws its ASCII filler from 0x20 to 0x7E, so an escape byte never appears in it. I'll widen the low end to 0x1B. That brings in 0x1B and a few control bytes, which are still valid ASCII, so the definition check is unaffected. For valid texts I'll assert that `hasEscape` matches `find('\x1B')` and `hasHigh` matches `find_first_of` over every byte from 0x80 up. The set of high bytes is built once as a file-scope string. In the every-offset test I'll add an escape-byte fill next to the "x", three-byte and "&" fills, and call `inspect` once per path for the flag checks rather than once per flag. For the prefixes there, `hasHigh` should be true exactly when the fill is multibyte and the prefix is non-empty. The 0x1B fill is a single byte, so it falls into the ASCII case for `hasHigh` while driving `hasEscape` true at every length. That exercises the short-input route, the block boundaries and the tail merge for the new flag.

I'll also update the comment on `Inspection` in the header to name the escape byte and high byte. It should say that all three flags are unspecified for invalid text.